When a saved text setting contains a NUL character before its end, the settings file writer keeps only the part before the NUL and silently drops the rest. Such text should be stored whole, so that the app can see it and report it instead of using a cut-short value.

Today, FormatValue writes a REG_SZ as a quoted string. It ends that string at the first zero byte in the data, so "10\0 7\0" goes out as just "10", and the tail is lost for good. After a reload, the value looks valid, and ReadText cannot tell that it was damaged. I write such data whole in the hex form instead, which the code already uses for other types. I find the first zero, and I keep the quoted form only when there is no zero or the single zero is the final byte. The terminator case has to stay quoted, or every ordinary text would turn into hex. Any earlier NUL moves the value to the hex form.

The store test sets "10\0 7\0" under ETHERNET_IP_ADDR. It checks that the file holds exactly hex(1):31,30,00,37,00 followed by CRLF. It also checks that QueryValue gives back all five bytes, so the round trip loses nothing. On the app side, ReadText needs to find an inner NUL (strnlen shorter than size minus one), report it, and fall back to the default. The start-up tests should cover that message too.